When I quit while a sync is still running and the Evernote service stops answering, the app just hangs. It gives no sign of what it is waiting for, and I have no way out except waiting for the network timeout. I want the quit to wait quietly for a short moment first, since most syncs finish then. If the sync is still running after that, a panel should say the quit is waiting on synchronisation and offer to quit now. Choosing that ends the sync at once, keeps unsent edits marked for the next sync, and still saves the store.

Today applicationShouldTerminate runs a local event loop while m_operationsQueue has operations, so the store calls coming back to the main thread still get served. The comment above that loop relies on every network exchange having a time limit. That limit is the only bound on how long the loop runs. A service that accepts the request and then goes silent holds the quit for the whole timeout, and the user sees nothing.

I'll add a step before that loop, taken only when m_syncDriver->outstanding() is above zero. It first runs a short QEventLoop, ended by a 400 ms singleShot or by allOperationsFinished, and excludes user input the way the rest of the quit does, so a panel doesn't flash by on fast runs. If operations remain after that, it shows a modal QuitWaitPanel that accepts itself on allOperationsFinished. Its quitNow signal calls SyncDriver::stopRuns. Both allOperationsFinished connections are queued, and operationCount is checked again right before each exec, so a finish that lands between the check and the exec isn't lost. Stopping the runs cooperatively isn't enough on its own, because a thread blocked inside curl never looks at the stop flag. So stopRuns also has to set a process-wide abandon flag in THTTPClient. A libcurl progress callback aborts the exchange under way, flush refuses new exchanges, and runEnded clears the flag once no runs are outstanding. After the panel closes, the existing wait loop drains what remains.

A test should delay getSyncChunk well past any reasonable wait, start a sync, and call applicationShouldTerminate. It should then check that the panel appears with the QUIT_WAITING_SYNC text, that clicking Quit Now returns TerminateNow in under ten seconds, and that createNote is never called. Finally, a reopened store should hold the new note with needUpdate still set.